A held key's automatic repeats reach the game as brand-new presses, with nothing to tell them apart. This causes several bugs. Holding Enter or Escape presses OK or Cancel again and again. After a press opens or closes a window, its repeats act on the next one. Alt+Enter switches the display at every repeat. The platform's key events should say whether a key-down, and the character it types, is a repeat.

Today Application::TranslateKey turns an SDL key event into a KeyDown AppEvent carrying Key and Shift. For a key-down that maps to a control character, it also queues a KeyPress. The repeat flag SDL puts on the event is dropped, so downstream a held Backspace looks like repeated fresh presses. I'll carry it on AppEvent as a Repeat field set from event.key.repeat, and only when down, so a KeyUp never claims to be a repeat. The KeyPress queued from the same event should carry it too, since the typed character is just as much a repeat. Guessing repeats downstream from a key already being in the engine's held set would break once focus is lost. Taking SDL's own flag avoids that, and the engine will still clear its held keys on FocusLost. The engine then passes Repeat on to FormKeyDown.

This application test should pin the flag at the platform boundary. Every ordinary injected press must leave Repeat false on its last event. For an injected repeat of Backspace followed by its release, three events should come out: KeyDown and KeyPress 8, both marked Repeat, then a KeyUp not marked.